Two defects in the ordered id list that backs the search accelerators need fixing. First, another list object in the same process, for the same name and directory, can disturb a writer in the middle of a cycle. It may only fetch, or initialize and commit. Either way it must never publish the writer's unfinished ids or take the write file away. After its own commit, the writer's list must hold every id it added. Second, a block whose ids exceed 4 GiB must be refused, not written with a truncated length that misplaces every later block.

The existing Commits test only covers the simple path. A second cycle opens with Create, adds 13, dumps, and a Fetch still sees {11, 12}. FlushAndCommit then publishes {13}. The test never asks what the reader's Fetch did to the write file, and the writer adds nothing after that Fetch. So a reader that cleans up or claims "n_write.dat" would go unnoticed. The writer's next dump or commit would then lose ids or publish an incomplete list. I want the writer to keep adding after the reader has been, and I want the final ids to reflect that.

The likely cause is that the reader side treats a write file it finds as leftover from a dead writer. It then removes it or commits it. In the same process that guess is wrong, because the writer is alive and still adding. A separate OrderedNodeList that runs Initialize and FlushAndCommit is the sharper case. Its commit must not rename the writer's half-built file into the read file. It also must not delete that file. The fix is probably to have the reader leave a write file alone unless this object created it. I would rather not have the reader check a timestamp or size, because that only guesses at whose file it is. The exact mechanism still needs a look in the list implementation. Whatever it is must hold under both memory limits. With the limit "0", every Add dumps to the write file, so the file exists and grows between reader visits. With "-1", only the commit dumps, so the file may be empty or stale when a reader arrives.

The second problem is in the block header. Its length field, m_payloadBytes, is 32 bits. A payload past UINT32_MAX bytes would be stored modulo 2^32, and every later block would then be read from the wrong offset. Clamping would be just as wrong. The right outcome is for the header to refuse the value and leave the field untouched, so the dump fails with an error. The FailedDumpKeepsTheIds test already shows that a failed dump keeps the ids in memory, so refusing costs nothing but the error. I would put the check behind a setter on DocIdHeader that returns false. Then every writer of a block length goes through it and none can assign the field directly.

For edge cases, UINT32_MAX itself must be accepted, and 1 << 32 must be refused. After a refusal, the field must still hold the previous value. For the readers, the test adds ids 100 to 129 after a committed list of {1}. At ids 105, 115 and 125 it fetches and expects {1}, which shows nothing unfinished was published. It then creates a reader, runs Initialize and FlushAndCommit, and lets the reader go out of scope, which runs its destructor too. After each reader's commit, before the reader goes out of scope, the writer's WriteFilePath must still exist.

The tests should pin down four things. The boundary of the header length. The write file surviving a plain Fetch in Commits, where the writer then adds 14 and the commit yields {13, 14}. The new loop over both limits, which ends with the writer's commit succeeding and the fetched ids equal to everything added. And the error string printed on failure, so a regression shows why the commit failed.

Beyond the list and header code, I should check other call sites that set a block length and route them through the new check. I should also look at callers of the reader-side commit that may rely on it cleaning up write files left by a crashed writer. That recovery probably still has to happen somewhere when no writer is alive.